If the program closes or crashes during a scan, or after a scan that was never saved, every measured point is lost, and a long scan has to be run again. Each stored point should be kept on disk as it is measured. At the next start-up, the program should offer to bring back a scan that was left unsaved. The status line should show the scan's progress, and it should warn when points cannot be backed up.

Today the main window's header holds the scan state between timer ticks, and nothing else of the scan. Menu_Lanzar_Click starts the sweep, Reloj_Timer measures the points, and the points live only in the workspace arrays until Escribir_Espectro writes them. A crash or a close loses all of them. I want the window to own a ScanJournal, built from Settings::journal_dir, where an empty folder means no journal. It has to be declared after settings_ so that the folder is already set when the journal is constructed. The other choice is to have the scan code write the file itself, but the window already knows the workspace, the clock and the status bar, so it is the natural owner.

The header also needs hooks. recover_unsaved_scan runs at start-up. discard_scan_journal runs after a save or after loading a complete spectrum over the scan. It must leave a running scan's journal alone, because the points still to come are not saved yet. end_scan_journal runs when the program ends: a finished scan whose spectrum was saved or let go is dropped, while an unfinished one stays. scan_point_stored is called per tick, and for the last point it finishes the journal before the "Barrido terminado" prompt waits for the user. A private show_scan_status adds the journal's failure text to the status line. Tests should pin down that a journal survives a simulated exit mid-scan, that it is gone after a save, and that it is replaced when a new scan starts.